The studio process is supposed to keep each cable's pacing when a client talks to it across the process boundary through the native MIDI layer. A DIN cable should behave like a real 3125 bytes/s link in each direction, while an unpaced cable should answer quickly. Nothing currently checks this end to end. Pacing could silently disappear, or be applied to every cable, without any test failing. I want coverage that sends a real status request through the running studio and confirms that the DIN cable takes at least its wire time and the default cable does not.

The existing StudioProcessTest fixture already starts the studio with a named scenario through StartStudio and exposes the JACK server's name through `server->Name()`. The other tests in the file look at process output and startup behaviour. None of them move bytes through a cable and time how long they take. Any pacing check that exists probably lives inside the transport and stops at the process boundary. I want a test that measures what a real client sees.

The most honest client is the WinMM-shaped API that applications use. So I call `winmm::ChooseNativeMidi` with the server name and open the studio's ports by name through `winmm::NativeWinMM()`. The port names follow the pattern "orvex-studio:<port> Out" and "orvex-studio:<port> In". A small lambda walks the device list and compares `szPname`, which keeps the lookup readable for both directions. I parameterise over two cases, the "din" scenario with port "Studio DIN" and the "default" scenario with "Studio A". Each case carries a flag saying whether it should be paced. One test body then asserts opposite bounds, which is what stops a cable that is always slow, or always fast, from passing.

The payload needs enough bytes that the timing difference is well above noise. `orvex::EncodeStatusRequest(1, 254, false)` asks for registers 1 to 255. The answer is therefore at least a byte per register, and I assert `answer > 255`. The wire time is `(request.size() + answer) / 3125.0`. For DIN I expect elapsed time greater than or equal to that. For the default cable I expect it to be strictly less. I print both figures so a failure, or a borderline pass, can be read from the log.

Receiving needs care. The answer can be split across buffers, so I prepare four 512-byte input headers, queue them all, and start the input before sending. I poll each header's `dwFlags` for MHDR_DONE. The flag is written by another thread, so I read it through `std::atomic_ref`, sleep 200 microseconds between checks, and allow each buffer a three-second deadline. A missing buffer fails with "no answer" instead of hanging. I stop collecting once a buffer's last recorded byte is F7. I also check that the first byte of the first buffer is F0, so I know I am timing a SysEx answer and not stray traffic. The clock starts just before `midiOutLongMsg`, which means the request's own transfer counts toward the cable time, matching the formula.

Cleanup matters because the fixture shares the process. I reset the input and unprepare every header before closing, then unprepare the output header and close the output. Closing is checked with EXPECT so cleanup still runs after an earlier timing failure. If the timing assertions hold, this test pins down two things. The DIN scenario's pacing survives the process boundary in both directions, and an unpaced cable is not slowed down.

Around the test itself, I need the headers for `std::atomic`, `std::chrono`, the protocol's RemoteMessages and the transport's NativeMidi. The studio scenarios "din" and "default" must expose those port names. If they don't, that belongs to the scenario definitions, which I still need to check.